The Audio Unit property code repeats the same checks in almost every case. Each property that exists only in the global scope tests the scope itself. Each settable property tests the incoming data size itself. Each simple getter writes the size and the value by hand. The bounds-checked lookup from a host parameter ID is also copied into several places.

This works today, but it invites drift: a new or edited property can easily skip one of these checks.

I want the scope rules, the minimum sizes for setting properties, and the parameter-ID lookup each kept in one place. Hosts must see exactly the same results as now.

Right now cases in GetGlobalProperty and GetParameterProperty each carry their own "if (!isGlobal(scope)) return kAudioUnitErr_InvalidProperty". That applies to Latency, TailTime, SupportedNumChannels, MaximumFramesPerSlice, BypassEffect, LastRenderError, HostCallbacks, ParameterInfo, ParameterValueStrings and InstrumentCount. Most simple getters repeat the same four lines: call answer, check data, cast, assign. On the set side, ApplyProperty wraps every case in a local needs() lambda and returns kAudioUnitErr_InvalidPropertyValue when the data is null or too short. The bounds check that turns an AudioUnitParameterID into an IParam is written out in GetStringFromValue, GetParamIDName and GetValueFromString, and also in GetParamProc and SetParamProc elsewhere. None of this is wrong. It is just scattered.

For the getters, I'll collect the global-only property IDs into a single predicate. GetProperty will reject them at non-global scope before it dispatches, and the per-case checks go away. This gives the same results as before. Every property on that list already returned InvalidProperty outside global scope, and ParameterInfo and ParameterValueStrings only reached GetParameterProperty after GetGlobalProperty passed on them. InstrumentCount keeps its own IsInst() test, since only the scope half moves.

Plain values get a small template that reports the size and the write flag and writes the value when data is non-null. The catch is type deduction. "IsBypassed() ? 1 : 0" would deduce int, and noErr is probably not an OSStatus by type, so I'll spell out UInt32, OSStatus and Float64 where the written width matters. For the FastDispatch pointer, sizeof(void*) matches kSizeOfPointer, so deduction is fine there.

For the setters, a switch maps each settable property to its minimum value size, with 0 meaning the property cannot be set. ApplyProperty checks that size once up front and then each case just acts. I'm choosing a table over keeping needs() because the sizes then sit together in one readable place. Unknown properties get 0, skip the size check, and still reach the default InvalidProperty. There is one ordering detail to keep. HostCallbacks used to test its scope before its size, so a wrong scope returned InvalidProperty even with short data. I'll keep that scope test ahead of the size check. CurrentPreset and PresentPreset both need sizeof(AUPreset).

I'll also add isGlobalOrInput for the repeated global-or-input test in MakeConnection and SetRenderCallback. The parameter-ID lookup becomes a const member, ParamFromID. It needs a declaration in the class header and a definition beside GetBus. The callers in the parameter procs in the other source file switch over to it as well.

A test should confirm that behavior does not move. Each global-only property queried at Input or Output scope should still return InvalidProperty. InstrumentCount on a non-instrument should still fail. Queries with null data should report only the size and write flag, with the same values as before, for example 4 bytes and writable for BypassEffect. Each settable property given short or null data should return InvalidPropertyValue. HostCallbacks set at a non-global scope should return InvalidProperty even when the data is too short. Parameter ID lookups at NParams() and above should still give InvalidElement.